The calculator's judgement of whether its network is publicly routable is written out by hand, and the report and the web page probably reach their own conclusions their own way. The private-range rule should live in one place so that every view always agrees.

Today GetIsAddressRoutable reads the network address as a 32-bit word through GetAsDoubleWord, so it avoids GetByte, which checks its index and may raise. It takes the top two octets and returns false for 10/8, for 172.16 to 172.31, and for 192.168. The subnet report is moving to a shared TSubnetFacts, and that type already carries a Public judgement, so a second copy of the rule here could drift from it. I will include SubnetFacts.h and delegate to a free IsAddressRoutable that takes the double word. I keep passing the word rather than bytes so that the method stays noexcept.

The shared function must keep the exact bounds, including 172.16 and 172.31 and the neighbours just outside them (172.15 and 172.32). The facts generator already probes addresses such as 0x0A000000, 0x0AFFFFFF, 0xAC0FFFFF, 0xAC100000, 0xAC1FFFFF, 0xAC200000, 0xC0A7FFFF and 0xC0A8FFFF. A test should check that the calculator's answer matches TSubnetFacts' Public value at each of those edges.